Updating the QEL interface from a firmware file trusts the file's name. The version it gives is taken as the version being written, and the bytes themselves are not checked. A file whose header holds another version, that belongs to a QEL-C module, that has no firmware header at all, or whose size disagrees with its header can still be sent toward the unit. Such a file should be refused before anything reaches the driver, with a message saying what is wrong and that nothing was written, and the unit should stay listed. After a good update, the user should be told which version the unit actually runs.

As far as I can tell, the interface update path reads the target version from the file name and does little more with the contents. The test helper agrees: it only stamps an eight-byte "ZQEL", version and kind prefix, with no length. The QEL-T writer shows the same pattern. Until now it passed the named version straight to setImage, and it is gaining a whole-image check through FirmwareImage together with a comparison of the named version against the header version. The interface path needs the same treatment, and I want a test that pins it down from the user's side.

The check has to happen in two places. updateFromFile must refuse the file at once, before any FirmwareTask is queued. If it doesn't, the unit is taken away for the update and drops from the list over a file that was never going to work. The refusal therefore reaches the completion synchronously, no FirmwareTask is current, nothing is recorded under LoadFirmwareImageFromBuffer, and the selected interface stays non-null. But checking only up front is not enough, because the file is read again when it is handed to the driver. A file swapped between the check and the write must also be refused at that point. Checking only inside the task would lose the immediate answer and the listed unit, so I keep both checks.

The cases to cover are each kind of refusal, with exact wording. The first is an unlocked-series version (4037) under a locked name (4837), which ties in with the existing lock-state test. The second is an older version (4836). The third is 64 KiB of filler with no header. The fourth is a header of kind 'C' ("for a QEL-C module, not for the QEL interface"). The fifth is a file longer than its header says, 65536 against 70000. Every message ends with " Nothing was written." so the user knows the unit is untouched. The length mismatch matters because a header that looks valid on a truncated or padded file would otherwise pass.

The test support has to grow first. makeImage builds the image in memory with a twelve-byte header: magic, little-endian version, kind byte, a zero, and a 32-bit little-endian length. makeFile writes that image to disk, so the existing tests keep working through its defaults. The module writer tests move to the same helper. The bundled interface image used for the good case must itself carry a proper header naming 4837, or checkImageFile will reject it. FirmwareTask needs to report the version the unit runs once it returns, through getRunsNow.

Beyond the refusals, the test checks three more things. First, a file changed to 4037 between the early check and the download is refused through downloadFile, with the same message and no buffer loaded, and the unit is waited for before going on. Second, the carried image passes checkImageFile. Third, downloading it succeeds, and the last task reports "The QEL now runs version 4837."